Several push-service test files are out of line with the project's formatting style. Some statements run past the column limit, among them long EXPECT_EQ string concatenations, a one-line for loop and a long log_.contains check. Other statements wrap in an inconsistent, hand-aligned way. As a result, running the formatter over the test sources produces noisy churn, and a formatting check would flag these files. I want the tests reformatted to match the configured style, with no change to what any test asserts, so that later edits produce clean, reviewable changes.

The tests in this file work. They just do not look like what the formatter would produce. Some expected-string expressions in EXPECT_EQ calls are wrapped by hand, with the continuation indented past the opening of the second argument. One example is the announcement text built from clientAndDevice(), the userName/appName/deviceType fields and kToken. Another is the receipt text built around md5clientID(). The EscapedUserName PrefixCase packs its name, empty vector, user name, topic and long raw-string suffix onto two lines. A for loop over the stored-default keys has its EXPECT_EQ body on the same line as the loop header. A waitFor predicate lambda is passed inline on a single line.

None of this is a logic problem. It is a style mismatch that makes every reformat of these files noisy. The sibling test files in the same suite need the same kind of treatment: the receipt-ordering expectations, the LoginToLogoutCycle predicate, the connectWithHosts calls and the long log_.contains string. So I am treating this as one pass across the push-service tests rather than a fix to one file.

My approach is to apply the project's formatter output rather than hand-edit toward some other layout. The code hints at a couple of alternatives. One is to split long expected strings into named locals. Another is to keep the existing manual alignment and suppress formatting with off/on markers. Both would change structure or leave islands that the formatter ignores. Reflowing in place keeps each expression identical token-for-token, which is the point here: reviewers can confirm nothing semantic moved. Given that, the breaks fall where the formatter puts them. Where an argument list does not fit, it breaks after the open parenthesis or after an argument's comma. A braced PrefixCase with a long trailing raw string gets one field per line. The for-loop body goes on its own indented line.

I need to be careful with the raw string literals. Reflowing must not split or re-concatenate them differently. The escaped user name case, with its backslashes and quotes inside R"(...)", must keep exactly the same characters. Otherwise the expected JSON in that test changes. The same goes for the announcement and receipt strings. The adjacent "+" joins only move between lines; the operands and their order do not change. The for loop without braces still governs just the single EXPECT_EQ with its streamed key, so the loop body is unchanged.

Nothing outside the test sources needs to change. The production PushService code, the test fixture helpers and the test names stay as they are. INSTANTIATE_TEST_SUITE_P keeps the same cases and the same name generator lambda. So the parameterised test names that reports show stay the same.

For verification, the test suite itself is the check: every test should pass exactly as before, with the same instantiated parameter names. The real thing to pin down is that running the formatter over these files afterwards is a no-op. That is what keeps future changes free of formatting churn. If there is a CI format check, it should go green for these files once this pass lands.